Showing a built report and printing it from the preview have no checks of their own today. ShowReport should build the report and open its preview. That preview may be a window titled with the report's title, honouring the report's buttons, initial zoom and greyed look. It may be modal, non-modal, or an MDI child of an MDI main window, or it may be the report's own preview panel. The window must free itself and hand the pages back when closed. A report with no pages shows nothing. The print dialog opened from the preview must propose the report's default copies and collation. A failed or cancelled print must free the printer and leave no half-written file. These paths are what users hit every day, so they need to hold.

The preview tests so far cover a preview form built directly over prepared pages, paging in the panel, Escape closing a modal window, and printing prepared pages to PDF in a given order. Nothing goes through ShowReport itself. That means nothing checks the decisions it makes: whether the window is modal, whether it becomes an MDI child, whether the pages go to a named panel instead of a window, and whether anything is shown at all when the build makes no page. I want one test that drives ShowReport through each of these outcomes and asserts what a user would see.

For the window case I plan to use a small helper that collects visible TfrPreviewForm instances from Screen. For the modal run I use TWhenShown to inspect the form while ShowReport is still blocked. It should check that fsModal is set, the caption is "Попередній перегляд - " plus the title, and LoadBtn is hidden because pbLoad isn't among the buttons. It should also check that PrintBtn is grey-inactive, that ZoomMode is 1 for pzPageWidth, and that there is one page. After the run, EMFPages should be back in the report. The non-modal and MDI runs need a real fsMDIForm registered as Application's main form; I restore the previous one afterwards. While the window is up, the report's EMFPages count must be zero, because the window owns the pages. After Close and an event pass, the form must be gone from Screen and the pages returned. The MDI child should be wsNormal and the plain window wsMaximized.

The panel case is subtler. Building twice must replace the panel's pages rather than append to them. To tell the two builds apart, I change a variable referenced in the memo and read the rendered text back through the panel's window. PrintPreparedReport must print what the panel holds, and the panel must still hold its pages after printing. Deleting the panel must clear the report's reference to it; otherwise GetPreview would dangle. The empty case reuses Pages[0] after a build, since a build probably reloads the template into new page objects. It sets PrintIfEmpty to false and checks that no preview ever appears.

Copies and collation come next. There are two ways to go wrong: the dialog showing its own defaults instead of DefaultCopies and DefaultCollate, and the no-dialog path ignoring them. With ShowPrintDialog on, I read E1 and CollateCB, then cancel; the cancelled print must leave no file. With it off, I check the page order in the PDF: uncollated repeats each page, collated repeats the whole run.

The failure test matters most to me. If OnProgress throws partway through, or the user presses Cancel in TfrProgressForm after a page has printed, the printer's job has to end. Otherwise GetPrinting stays true and the next print fails. The unfinished PDF must also be removed, and the copies count must fall back to 1. The exception must reach the caller with its message intact, and cancelling must make PrintPreparedReport return false. A follow-up print to a fresh file must produce all three pages. If the current print path lacks a cleanup on these exits, I'll add it there rather than weaken the test.

Other suites should follow the same behaviour. I plan an X11 check that ShowReport's own window proposes the report's copies in a real dialog and is freed by its exit button. I also plan build tests around group header numbering and master names. I'll restore frLastZoom and clear variables so later tests aren't affected.